Splitting a file whose size is an exact multiple of the piece size produces one extra, empty piece at the end. A 2 × 1.44M file comes out as three pieces, the third zero bytes long. That piece is useless, costs a disk or a file slot, and confuses anyone counting pieces. The split should produce exactly as many pieces as the bytes fill, with the last one full. Also, a file exactly one piece long is refused with "より小さい", which is wrong. It should say the file is "以下" the chosen size.

Today `split` computes the piece count as `size / pieceSize + 1`, and a comment there says outright that an exact multiple ends with an empty piece. The existing test, `ExactMultipleEndsWithAnEmptyPiece`, pins that down. After two full pieces of 48 × 30000 plus 17664 bytes it expects an `openWrite even.bin.3 #2 trunc`, a single `read #1 30000` that returns nothing (no tail read because the rest is 0), and then the usual piece finish. It also checks that `even.bin.3` exists with size 0. That behaviour is what I am removing.

The fix belongs in the count. `(size - 1) / pieceSize + 1` is the ceiling of size over pieceSize for any positive size. An exact multiple then gives exactly `size / pieceSize` pieces, and any other size gives the same count as before. The guard above it already returns early unless `pieceSize < size`, so size is at least 2 here and the subtraction is harmless. I could instead special-case the remainder being zero, or skip writing a piece when the final read returns nothing. But either way a zero-length file could still be opened, or the count passed to the planning and record logic would be off by one. Getting the count right at the source keeps everything downstream consistent, including the stale-piece handling, which starts at `count + 1`.

The early-return message needs the same care. A source exactly as long as a piece is not smaller than the piece size, so `kTooSmall` is misleading. When `size == pieceSize` I want `kNotLarger` ("ファイルが指定サイズ以下なので分割しませんでした。"), and `kTooSmall` for everything genuinely smaller. The `pieceSize < 1` branch goes through the same condition. It picks `kNotLarger` only if size also equals that bad piece size, which is an odd corner I leave as it falls out.

The test should cover more than the 1.44M case, because the block layout within a piece differs by size. I want cases where the piece size:
- leaves a tail block (P144, and 100000, which is three full blocks plus 10000),
- is exactly one normal block (30000, no tail at all),
- is the 1.2M size with three pieces.

For each case the test sets `ui.size` and builds the expected call log generically. That log is `size / 30000` normal blocks, one tail block only when the remainder is nonzero, and a `finishPiece` per piece, followed by `finishSplit`. The test also checks that the last piece is full length, that no piece numbered one past the count exists, and that the only message is "分割完了". I wrap each case in `SCOPED_TRACE` so a failure names the size.

In the "not larger" test, the loop already tries several sizes including exactly P144. That test now expects the "以下" message for the equal size and "より小さい" for the smaller ones, and still expects that nothing beyond the three metadata calls happens and no piece is written.

Elsewhere, a directory may still hold an empty trailing piece from an older split. The stale-piece logic that looks past `count` probably deals with it, but that still needs a look. The join side probably needs no change for the new count, since it reads whatever pieces exist. I should still confirm that a set without the trailing empty piece joins back to the same bytes.